When the program falls back to a simulated parallel port, for example because /dev/parport0 cannot be opened, the debug tool dialog gives no sign of it. The user just sees a dark LED and has no idea why. The dialog should show which port is in use, along with the reason for any fallback. Text too long to fit should still be readable in full.

The debug tool dialog currently has Cancel, the status group box and the two lamps, with their labels, on a fixed 362×235 form. Nothing in it says which port the program is driving. When the port library falls back to the simulated port, the buttons and lamps look normal, but the LED never lights on real hardware. The port library will be able to describe where the port is, and TDebug_Tool will expose that as a caption ("Port: …", or "none" when no library is loaded). The form needs somewhere to show it.

I'll put a QLabel named Port_Label under Cancel, spanning the dialog at {24, 194, 314, 32}. That leaves Cancel at (128, 152, 105, 33) and keeps the form size unchanged. Failure reasons can be long, so I'll turn on word wrap with top-left alignment, which gives room for two lines. I'm not making the form bigger for this. For anything longer than two lines, the tooltip will carry the full text. The tests should check three cases: the plain caption and the short reason stay on one line, a long device path wraps onto a second line that still fits in the label, the tooltip always matches the text, and Cancel does not move.